The browser's page catalogue no longer covers what the slot browser can now do. The Downloads section is now read straight from the disk, and the information button is no longer disabled. Yet there is no page showing the Downloads rows opened down to a file, and none showing the model information view. I want pages that capture three states: a Downloads file revealed in the tree, the information view of a pack capture with its folder metadata (title, creator, description, links, picture), and the same view with the library browser hidden. Without them, layout regressions in these views go unnoticed.

The page list builds each entry through `browserPage`, with a name, a description, the slot's current file and a setup lambda. The lambda gets the `LibraryRig`, the `NamComponent` and the `FileManagerComponent`. The existing pages cover the browse tree, the local search results and the missing-file recovery buttons. Nothing exercises the Downloads section, which is now a `PhysicalFileTreeItem` over the real folder rather than a database row. Nothing exercises the info button either, which now toggles the model information view instead of sitting disabled at reduced alpha.

The Downloads page needs no setup at all. Pointing the current file at "Downloads/Fuzz Pack/Fuzz Face.nam" should make the browser open its disk-backed rows down to that file, the same way the reveal test expects. The information pages need more. The pack needs a folder information file, so I write "Plexi Rigs/metadata/folder info.xml" with a title, creator, date, gear, platform, tags, licence, description and three links. One link is a javascript: URL, so the page description can state that it is left out of the rendered links. Two pages need the same metadata and the same switch-on sequence, so I put it in one helper, `showInformation`, rather than repeating it in each lambda.

The helper turns the view on by setting `infoButton`'s toggle state with a synchronous notification. That goes through the same path a click would, and probably runs the button's onClick into `setInfoVisible`, though I should confirm JUCE calls onClick here. The metadata is read in the background, so a fixed `runFor` risks capturing the view half-filled. Instead I pump the loop in 10 ms steps while `modelInfo.isReadingMetadata()` is true, bounded by a 5000 ms deadline so a stuck read cannot hang the run.

The hidden-browser variant sets `getLibraryBrowserVisibleValue()` to false, lets the layout settle for 50 ms, and only then shows the information. That way the view is laid out in the narrower arrangement and is not resized afterwards. What the pages should pin down: the Downloads tree opened to the file, the pack picture beside the capture, the folder's title, creator, description, only the two web links, and the capture's own metadata, in both browser states.